V4L2 capture device enumeration always scans /dev for videoN nodes. Tests therefore cannot exercise enumeration without real hardware. A way for tests to point the scan at a folder of emulated nodes is wanted, so that enumeration can be checked on any machine.

EnumerateV4l2Devices walks the directory_iterator over the hard-coded "/dev". It keeps entries whose names start with "video", are longer than "video" alone, and have only digits after that prefix. Because the path is fixed, a test can only see whatever devices the host happens to have. The smallest fix is to read an environment variable, LUMARO_V4L2_DIR, and scan that folder when it is set, otherwise falling back to "/dev". An environment variable fits the existing pattern of LUMARO_CAPTURE_DEVICES and needs no change to the function's signature or its callers. I'll put the name in a constant, kV4l2FolderVariable, in the header beside kCaptureDevicesVariable, with a comment saying it is for tests only.

When the variable is unset, getenv returns nullptr and behaviour stays exactly as it is now. If it points at a missing folder, the error_code form of the iterator probably just yields no entries. A test should set the variable to a temporary folder that holds names like video0, video12, video and videoX. It should then check that only the numeric nodes get considered. How CanCaptureVideo treats plain files in that folder still needs a look.